Clicking in a page's text sometimes picks the wrong paragraph, or none, when a paragraph's text itself contains a ">", a run of blanks or a "{". Also, if the index file is edited while a book is open, paging still uses the stale index and shows the wrong bytes. Both should just work.

Today clickedReference looks for the next ">" in the page text from the character just before the caret. If it finds none, it looks for six blanks instead. It then takes the "{" before that point and reads the key out of the braces. Any of those characters inside a paragraph's own text throws the search off. The page loader already knows where each paragraph begins. So I'll have State hold PageParas, the start and key of each shown paragraph, and map a click by a lower_bound on the starts. The six-blank rule for the last paragraph becomes a length check against the text length, not a search of the text. BookPage's copyPage must carry PageParas, and the loader must fill it. That loader code still needs a look.

For the stale index, State keeps IndexStamp, the platform::FileStamp taken when IndexLine was read. showPage then rereads the index when the book's file stamp differs, even for First, Next, Prev and Last. Tests should cover these cases:
- a paragraph text containing ">", "{" and six blanks
- a click just after the first ">", which selects nothing
- the tail after the last paragraph
- an index edited between page turns